kvsql behaves less like sqlcmd than scripts expect. Without -P it quietly connects with an empty password instead of asking for one. There is no way to drop the column headers (-h -1), to send output to a file (-o), or to show the usage on request (-?). Messages that the server returns along with a result set are never printed. Please add these sqlcmd options and prompt for the password on the terminal, without echoing it, when -P is missing. When there is no terminal, fail with a clear message. Also write the result messages.

Today LeerArgumentos treats -P like any other valued option. When it is absent, Opciones::clave stays an empty QString, and nothing later can tell "no password given" from "-P with an empty value". The usage text lists -P as required, but the parser never checks for it, so a missing password turns into a login attempt with an empty one. To fix this I record, separately, that -P was given: a claveDada flag set in the 'P' case. An explicit empty password stays a real choice, and only its absence leads to a prompt.

The prompt goes in a PedirClave function. It returns nothing when stdin is not a tty, so scripts fed through a pipe get a clear error from main rather than hanging or reading a line of the batch. On a terminal it writes "Contraseña: " to stderr, turns off ECHO with tcsetattr, and reads characters until newline or EOF. It then restores the saved termios and prints the newline the user's Enter did not echo. If tcgetattr fails I still read the line, just without hiding it, and I only restore what I saved. If EOF comes with nothing typed, it returns nothing. A bare Enter gives an empty password, which matches the empty -P. I use plain getchar and stdio here rather than the QTextStream objects, because the terminal state has to be changed around exactly this read.

For -h I accept what sqlcmd accepts in form. A value that is not a number, is 0, or is below -1 is rejected with a message. Only -1 does anything: it sets sinCabeceras, and LineasResultado then skips the header line and the dash rule. The data rows and the "(n filas afectadas)" trailer stay. A positive count passes the check but changes nothing for now; headers are still printed once per result, as before. -o just stores archivoSalida. main opens the file and sends both results and messages there, as sqlcmd -o does.

-? needs care. It must work with no other arguments, so it is checked before the generic "-letter value" parsing. It returns the options at once with ayuda set, which skips the checks for -U and for -Q or -i. Otherwise it would fall into the switch, try to take the next argument as a value, and end in "Argumento no reconocido". main prints the usage to standard output and exits with 0. The usage text changes to show -P as optional, with the prompt behaviour, and to list -h, -o and -?.

In CorrerLote each result's mensajes are currently dropped. I write them before the result's lines, so informational text appears next to the output it belongs to. I also let the switch in LeerArgumentos be laid out one statement per line. That only changes the formatting, and it makes the new cases easier to read.

Tests should check the following. "-?" alone parses with ayuda set. "-P ''" sets claveDada with an empty clave, and no -P leaves it false. "-h -1" sets sinCabeceras, "-h 0" and "-h -2" and "-h x" fail, and "-h 5" parses without dropping headers. "-o f" stores the path. LineasResultado with sinCabeceras gives only the data rows, the blank line and the count. A result that carries messages prints them ahead of its rows. The prompt itself needs a terminal, so I would only check that without a tty PedirClave returns nothing.